When BlueZ refuses the daemon's Set on an adapter's pairing window, the daemon waits out a second before trying again, even when BlueZ reports soon after that things have changed. bluetoothd 5.82 answers Busy while it powers an adapter, then makes it pairable, so the adapter sits in the wrong pairing state for that whole wait. A report that an adapter has drifted from the window does not bring the next Set forward either. After such a report, the daemon should set the window again as soon as its limit on how often it re-asserts allows, without waiting out the full retry delay.

Right now `set_window` stores a single deadline: `not_before_ms` is now plus `reassert_interval_ms` after a good Set, or plus `retry_interval_ms` after a failed one. `pairing_window_reported` only records `away` flags, for the selected adapter when there is a decision and for the others by plain value. Nothing moves the deadline. So a Set that BlueZ turns down with Busy during power-up waits out the whole retry delay, even though the adapter turns pairable and reports it well before that. The reassert bound exists to stop a tight fight with whatever is changing the adapter. The retry delay exists only in case BlueZ refuses for a while. Once BlueZ says something has changed, that reason no longer applies.

I could set `not_before_ms` to now when a report arrives, but that would drop the bound on re-assertions. So I keep the time of the last Set in a new `set_ms` and add `hurry`, which lowers the deadline to `set_ms + reassert_interval_ms` and never raises it. After a good Set the deadline already equals that value, so `hurry` does nothing there. It only matters after a failure, where the retry delay is probably the longer one. For a fresh entry with no Set yet, the deadline is 0 and stays 0. A shared `kept_entry` lookup replaces the two-branch path match, so the report handler and a new `pairing_window_powered` find the selected or other adapter the same way.

`pairing_window_reported` keeps its old rules. Discoverable is ignored when the window leaves it out, and the selected adapter is skipped without a decision. It now calls `hurry` only when the reported value is away, because a report that matches the window says nothing new. `pairing_window_powered` calls `hurry` only when the entry is `unconfirmed`: power coming up is what makes a refused Set worth retrying. For a confirmed entry it has no effect anyway. The header gains a declaration for it. The signal reader sends a `Powered` that turns true to it through `variant_is_true`, which I still need to check handles a non-boolean variant. A `Powered` that goes false is ignored.

A test should check several things. After a failed Set, a true `Powered` makes the adapter due at the reassert bound rather than the retry delay. A Pairable report that differs from the decision does the same. A report equal to the decision, or a Powered false, leaves the deadline alone. Finally, hurrying after a successful Set never moves the next Set earlier than the reassert bound.